The catalogue stores a test's numbers in two ways, and they do not agree. Records built from a live channel read the set, limit, time and cutoff boxes without converting units. A box that says "950.5mAh" is stored as 950.5. Records imported from a data file convert milli-units, so the same text becomes 0.9505 Ah. Live and imported rows should hold the same units for the same displayed text, so that history, exports and `history --json` can be compared across sources. Empty boxes and "--" should still record nothing.

Today the file that builds a record from a running channel has its own private parser, `numberIn`, in an anonymous namespace. It trims the text, chops trailing non-digits, and returns the number if `toDouble` succeeds and the result is finite. The data-file importer has a nearly identical private `valueOf`. The only difference is that `valueOf` first checks for a case-insensitive "mAh" or "mWh" suffix and scales by 0.001. So `recordOfChannel` stores `setValue`, `limitValue`, `timeValue` and `endV` unscaled. A parameter view that shows a capacity or energy limit in milli-units probably ends up a thousand times too large next to an imported record of the same test.

I don't want to patch `numberIn` to match and keep two copies drifting apart. I'll move the scaling version into the shared catalogue helpers, next to `isoUtc` and `newTestUid`, as `resultNumber`, and declare it in the header with a comment giving the examples. Both `recordOfChannel` and `recordOfDataFile` then call it, and both private parsers go away. The scaling version is the right one to keep because its doc already states the catalogue's units (Ah, Wh, V).

Some edge cases need care. "mA" and "mV" are not scaled, because only the two "h" suffixes match. That is deliberate, since a set current is not a capacity, but it is worth checking that no box shows millivolts. Text like "--" or "" still yields nullopt, so the fallbacks for `endV` from the last sample keep working. A time box in a form `toDouble` rejects still gives nothing, as before. Tests should pin "3.700V" → 3.7, "950.5mAh" → 0.9505, "1.2MWH" scaled, "1.00" → 1, and "--" and "" → nullopt. They should also check that a live record whose limit box reads in mAh stores Ah, the same as the data-file path does.